Engine code sets and tests `schuldeiser`, `schuldmodus` and `venstermodus` on the game state with bare numbers such as 0, 1, 2, 5 and 7. A reader cannot tell what each value means without tracing it. Those meanings should be named once, next to the `Spel` struct, so the code reads on its own and typos stand out.

The header has a comment saying player slot 0 is the bank and 7 is all players. The engine, though, writes `sp.schuldeiser = 0` and tests `eiser == 7`, and it sets `schuldmodus` to 0 with no hint of what 1 means. `venstermodus` is the worst of the three. The same field is 0, 1, 2 or 5 for the title-deed window, and also 0 or 1 for the house dialog, so `venstermodus = 1` means "mortgage" in `hypoknopClick` and "sell houses" in `huisverkoopknopClick`.

I'll add `inline constexpr` ints in the header: `kBank` and `kAlleSpelers` at file scope, and small namespaces for `schuldmodus` and `venstermodus`. I'm not using enum classes because the fields are stored as plain integers (`int16_t` for `schuldeiser`) and compared all over. Keeping int constants makes each call site a pure renaming with no behaviour change. The house-dialog values reuse 0 and 1, so I'll keep them in the same namespace under their own names and say in a comment that both windows read the one field. I should also check whether the value 5, now `verkopen`, is set somewhere that still uses the literal. The call sites in the debt, button and card code switch over as well. A test should pin down that the numeric values stay unchanged, because saved games and existing comparisons probably depend on them.